At start-up, a key file that does not begin with the expected magic is treated as "not set up", so the app offers first-run setup, and setup writes a new key over it. A single flipped bit, a truncated file or an unrelated file then silently destroys the key of every stored file. Only a missing, empty or reset (zeroed) key file should count as a first run. A reset that was interrupted after it began should also count. Anything else should stop the start with a "file header is damaged" error naming the key file, and leave the file untouched.

Today `StoreSession::Open` opens the key file stream, attaches it to `params_` and `properties_`, and asks `HasKeyFile`, which only checks whether the file starts with the magic. If the magic is missing, `setUp_` becomes false and the session reports success. The caller then runs setup, and that writes a fresh key area over whatever was there. So "no magic" is doing the job of "blank", and that is wrong. A file whose first block is damaged, or that was cut short, or that belongs to someone else, is indistinguishable from a brand new one, and the person loses access to everything they stored.

I want `SecParams` to classify the key area into three cases rather than return a boolean. The key area is either a key (magic present), blank (no bytes, or only zeros, which is what a reset leaves), or foreign. I'll call this `ReadKeyArea` with a `KeyArea` enum. It reads up to the key area length from offset 0. An empty file reads zero bytes, and the all-zero test over an empty range holds, so it comes out blank. A short file that is all zeros is blank too. A five-byte stub holding part of the magic is foreign.

The obvious shortcut is to make "no magic" a hard error, and that is not enough. A finished reset zeroes the key and must still lead to the wizard. There is also the reset that stops half way. The reset marks the file with the wipe marker before erasing, so a partly erased key area with that marker set "true" reflects what the person asked for, and I treat it as blank so the next setup completes it. Only foreign without the marker set "true" becomes `E_BAD_HEADER`. If the properties can't even be read, as with a truncated or text file, the marker check fails and it stays an error. On any failure I detach the stream from `params_` and `properties_` again and don't keep `stream_`. That way the session is not open, and nothing later can write through it. I still need to check that `subject` carries the key file path on this failure, so the message can name it.

Outside this file, the CLI should report "The file header is damaged" with the key file name for both `init` and other commands, and must never rewrite the file. The old `HasKeyFile` may still have other callers, so it needs a look before anything depends on it changing.

The start-up test should be data-driven over what the key file holds before the start. A saved key reads as set up. An empty file, a completed reset, and a reset with the marker set and a stray non-zero byte left in the record area all read as a first run. A flipped bit in the magic, a file cut to five bytes, and a plain text file must fail with `E_BAD_HEADER`, with `subject` equal to the key file path and the session not open. Byte-for-byte, the file must be what it was before the attempt. Reading it back through `session.KeyFile()` after the failed open confirms nothing was written.

To build the torn-reset case I reset a real store, set the wipe marker through `Properties().WriteString`, and then poke a byte at `KeyFileLayout::kRecordOffset + 3`. That probably lies inside the key area, so the area is non-zero and the marker is what decides the outcome. For the empty case I skip setup entirely, so the file exists with no content. That distinguishes "empty" from "zeroed by a reset".